When an ini file is refused, for example because it is larger than 1MB, the box explaining the refusal should appear once, at a point where the user can see it. Today it can pop up in the middle of whatever read or write touched the file. At login startup, a refused file must be reported before the program complains that the registration number is missing. Otherwise the user sees an empty OWNREGNO and never learns the actual cause.

Refusals are now collected instead of shown on every read or write. Each entry point has to flush them at its edge. That means main after option parsing, the update client's main, the end of RunAction, and here in FrmLogin::RunStartup. The startup code reads OWNREGNO from the login ini. If that read is empty, it shows StartupState::NoRegNo and returns. A refused file also reads as empty. Calling ShowIniRefusals only after showStartupProblem would put the misleading message first, and the early return means it might never run at all.

So I read the value into noRegNo first, call ShowIniRefusals, and only then branch. The refusal box then always comes before the NoRegNo problem. I don't flush before the NoIniFile check, because no file has been read yet at that point. The tests should pin down that no box appears during reads, that repeated flushes produce exactly one box naming the file and the 1MB limit, and that a second action on the same file shows nothing new.